Per-webview handling for navigation, new-window requests, title changes and downloads is being added to window configs. The headless test backend has no way to simulate these page events. Tests can't exercise the handlers without driving those events into the host the way a real webview would.

The headless backend can already fake page loads, permission requests, menu clicks and second instances through its inject_* methods. It has nothing for top-level navigations, window.open-style requests, document title changes or downloads. Those now reach the host through on_navigation, on_new_window, on_title_changed and on_download. I'm adding four injectors next to the existing ones; all but the title injector return what a real backend would act on. Navigation returns the verdict and defaults to allowed when there is no host. The new-window injector returns the created label, or nothing if refused. Title stores page_title so page_title() reports it. Download returns acceptance and lets the handler rewrite the destination in place, so it takes a mutable DownloadEvent.

For new windows, the backend creates the window itself with the request's URL, like a real engine delivering the request into the new webview. If creation fails, for example because the label is already taken, I tell the host the window was destroyed so it doesn't keep a stale entry, and I return nothing. create_window's scheme check also needs widening from "://" to any scheme before the first slash, so that schemes without "//" aren't mistaken for asset paths.

A test should pin down several things:
- handlers fire only for their own webview;
- main is unfiltered for navigation but refuses downloads and new windows;
- a rewritten destination comes back to the caller;
- the child window gets the URL and its own handlers;
- a reused label is refused.